The raster pixel rules only check drawing at the whole 1x scale, but displays also run between whole scales (1.25x, 1.5x, 1.75x). Today nothing states what a one-pixel line, a rectangle's outline, a dotted focus rectangle or a scaled icon should look like there. Seams, double-painted corners, gaps between a frame and the fill inside it, or a focus rectangle that does not undo itself could go unnoticed. I want the pixel rules written down for those scales too, so that the rendering is crisp and consistent and stays that way.

The test file writes each raster rule as a small character mask at 1x. The etched-frame test builds a default Canvas, draws a shadow pen up the left and along the top, then a highlight pen down the right and back along the bottom, and compares against a fixed 7 x 6 mask. DrawFocusRect is checked only for restoring itself at 1x, and DrawIcon only for mask-then-colour clipping. The Canvas type probably already takes a background colour and a display scale, where 120 appears to be 1x, so I can express fractional scales without touching the harness.

Fixed masks cannot describe fractional scales, because where a logical edge lands in device pixels depends on the scale. So I will compute the expected masks. I'll add a small helper that starts with an all-'.' grid and paints rectangles over it in order, each in its own character, clipped to the grid. Expected pictures then read as "outline, then interior, then fill". I'll also add one list of the three fractional scales, 150, 180 and 210, to share across tests. The device coordinates come from gdi::DeviceEdge and the one-pixel pen width from gdi::PenDeviceWidth. Using the library's own rounding keeps the tests about layout rules rather than about re-deriving the rounding.

For the etched frame I'll move the drawing into a lambda that takes the scale and returns the canvas. I return it through a unique_ptr, since Canvas is probably not cheap or safe to copy. The 1x mask stays exactly as it was, now drawn at 120. At each fractional scale the rule is that each line is one device width across and runs from device edge to device edge, up to where the next line's square begins. The left shadow covers d(1) to d(1)+w across and d(1)+w to d(4)+w down. The top runs d(1) to d(5) on the row d(1). The right highlight runs from d(1) to d(4) in column d(5), and the bottom runs from d(1)+w to d(5)+w on row d(4). That way the corners go to the colour that reaches them first, as at 1x, and no device pixel is painted twice or left bare.

For Rectangle, the important rule is that the outline is one device width around the device rectangle of the logical interior. A fill inside then touches it with no gap, which is the case of a bar inside its frame. I'll draw Rectangle(1,1,8,6) with the light grey brush and put a red FillRect against the left, top and bottom lines. The expected result is black from d(2)-w to d(7)+w, grey inside d(2)..d(7) by d(2)..d(5), and red over its part. The outer edge may then fall short of the box's device edges, but it never goes past them.

For DrawFocusRect I'll check, on a cyan canvas, that the dots along the top row are device squares of width w alternating from the left edge. I'll check that one width down the left column is back to background, and that a second call restores the surface exactly. That XOR round trip is the part most likely to break with uneven widths.

For icons, at 1.5x a 2 x 2 icon is 3 x 3 device pixels. The corners keep their own colours, the middle row and column share by area, and a transparent pixel lets the destination through in proportion. The centre pixel should be 50 of each channel over black: three quarters covered, a third each. This pins down area sampling rather than nearest-neighbour sampling. The other suites, such as the font extents and the main window drawn at any scale, move to the same idea. This file only needs the new include for unique_ptr.